The wavelet filter's decomposition is slower than it should be, and its working memory is larger than it needs to be. Each smoothing step writes a full-size working image to memory and reads it back, and memory traffic is what limits this filter. On more than one thread it needs three worker pools. Recombination always runs on a single thread. I want the same planes and the same recombined output, bit for bit. I want less memory traffic and one pool that serves both decomposition and recombination. A failed allocation should still leave usable levels where it can.

Today TWavelet keeps three full-size working images, a_, b_ and c_, in the 8-bit work format. RunStep runs each smoothing and subtraction step over the whole image. The step runs inline or is split into bands for that step's pool: rows for the row pass, columns for the column pass and rows for the subtraction. So every level makes several complete passes through memory, with a pool and a set of WaveletJobBlock entries for each kind of job. WaveletJobBlock is even declared in the public header. Recombine is always a single-threaded loop.

The cost is memory bandwidth, not arithmetic. The only images that need to exist in memory are the input and the planes. I will work the image in vertical column strips, one strip per thread, or a single strip when running inline. Each strip goes from the top row to the bottom and carries every level along at once. It keeps only the rows that each level still needs in small rings of 8-bit rows. A strip also computes the columns its neighbours need from it. For six levels that is 63 columns on each side, the sum of the gaps 1 through 32. With that overlap the strips never have to synchronise, so each one is a single job. I considered keeping the row and column band split and merely fusing steps, as the RunStep structure invites. That would still need a barrier between the horizontal and vertical passes and a full intermediate image, which defeats the purpose. Recombine becomes easy to parallelise by giving each worker a band of rows.

This means a single pool is enough. CreatePools and FreePools keep their names for callers but now manage that one pool. A private PrepareParts creates or frees the pool to match the thread count and returns how many parts to split the work into. RunJobs runs the filled job blocks and waits for them. The job blocks and scratch rows move into a private Workspace behind a unique_ptr. That removes WaveletJobBlock from the header, which now needs to include memory. The failure rule changes as well. If the working rows cannot be allocated, Decompose returns false and leaves no planes. If a plane fails partway, the levels before it stay. The doc comments need to say this, and the header comment should point out that the widgets belong to the program layer. The filter driver now reaches the TWavelet through WaveletModule->Wavelet(), and that global lives beside the module rather than in the pipeline state.

Edges need care. Mirroring must be about the image's edges, never a strip's edges, so the neighbour helper works in image coordinates from 0 to last. Strips at the image border get fewer overlap columns. Images smaller than a gap in either direction must still hold the index inside the image. The ring of rows is bounded, so an image taller than the ring must wrap the ring correctly. Very narrow images may end up with fewer strips than threads.

The 1-2-1 smoothing can stay in eight bits. The floored mean of the middle value and the floored mean of the two outer values equals (2m + a + b) div 4. The expression (x & y) + ((x ^ y) >> 1) cannot overflow, so there is no need to widen to 16 bits.

The tests should check that the planes still match the definition, with mirrored edges. The sizes should include the small ones plus one at 150 by 160, which is taller and wider than the rows the filter keeps at once and so exercises the ring wrap and the strip seams. Recombination should stay exact for any weights, including a black-and-white image that produces large plane values and clamping. Results across thread counts should be identical. A Recombine benchmark at 1, 2 and 4 threads would sit beside the decomposition benchmark.